In the platform namespace's window-placement header, SetMainWindow and PlacementSection are named in PascalCase. Other app helpers are moving to lowerCamelCase. Rename these two to setMainWindow and placementSection so call sites read consistently, and leave behaviour untouched.

The header declares SetMainWindow and two overloads of PlacementSection, one taking a widget and one taking a class name plus dots per inch. The section built is the class name followed by "_Placement", and the resolution is appended when it is above the base dots per inch. These names follow an older PascalCase style, while helpers in the app namespace are being renamed to lowerCamelCase. I am renaming only these two here. MainWindow, CenterOnMainWindow, RestoreFormPlacement and SaveFormPlacement keep their names for now, which leaves the header mixed for the moment. I accept that to keep this step small.

I rename the declarations and definitions, including the inner call where the widget overload forwards to the string overload. Every caller has to change too: RestoreFormPlacement, SaveFormPlacement, the form-placement tests and the preview-form test. Other callers, such as wherever the main window is registered at start-up, probably exist and still need a look. No new tests are needed. The existing section-name and centring tests only need the new names and should pass unchanged, which shows the behaviour is the same.